Looking up a variable's term in a sorted term list always does a full binary search. Dense rows and variables summed in creation order are common, so their indices are usually consecutive and each search does needless work. I want lookups faster for these consecutive-index cases, with exactly the same results for every other layout. A few lines in this file also run past the line-length limit and should be rewrapped to match the formatting of related files.

Today `lower_bound_idx` calls `std::lower_bound` with a comparator on `t.idx < i` and returns the first position whose idx is not below the one asked for. When the stored indices run consecutively from the front, that position is simply `idx - front().idx`. So I can try that slot first and return it if the index there matches exactly. Otherwise I fall back to the binary search as it is now. I'm choosing a single constant-time probe over interpolation search or a cached cursor. The helper stays stateless, and the fallback keeps today's behaviour for sparse or gapped sequences.

Edge cases first. An empty vector must skip the probe, because `front()` can't be read on it. If `idx` is below the front index, the subtraction wraps. Casting it through `uint32_t` into `size_t` gives a large value that fails `guess < v.size()`, so the code goes to the fallback instead of indexing out of range. That cast probably matches the width of `VarIdx::v`, which I should confirm. An exact match at the guessed slot is the lower bound only if indices in a term list are strictly increasing. I believe they are, but I should check that nothing stores duplicates. A guess that lands on a different index, because of a gap, just falls through.

Tests should cover a dense sequence hit, a gapped sequence where the probe lands on the wrong entry, an idx below the front, an idx past the back, an absent idx, and an empty vector. Each should return the same iterator `std::lower_bound` would. The rewrapping in `parse_higher_order_key_into` and `expression_is_equal` changes only layout.